The engine calls into the game layer through two global accessors, TheGameFrame() and TheWorldHooks(), plus a bare WorldHooks type. These names sit outside the namespaced style the engine uses elsewhere (renderpasses::, prof::, gfx::), and they do not say that the game supplies, or installs, the implementation the engine calls. I want the game-frame and world-hook access points moved into their own namespaces under consistent names. Every engine caller should switch to them. Runtime behaviour must stay exactly the same.

Right now the engine reaches the game through TheGameFrame() for menu, cut-scene, loading, level-frame and key-routing queries, and through TheWorldHooks() for player, laser, dialogue-sound, save-state and post-process data. EEngine::EngineFrame, HandleKeys, PrepareCamera, Render, OnKeyDown and OnKeyUp all use them. Other callers are the focus manager's GainFocus, the object layer, FxMgr and the post-process code. FxMgr::StepInstance and EPostProcess::UpdateFocus also bind a reference of type WorldHooks. These are the only coupling points between engine and game, yet their names read like ordinary globals.

The plan is a pure rename. I'll add a gameframe namespace and a worldhooks namespace, each with an Installed() accessor that returns the interface the game side registers, and rename the hooks type to worldhooks::Hooks. Installed() says what the accessor returns: whatever implementation is currently plugged in. The namespaces also match the way renderpasses::AgeCubeShadowSlots and prof::MainGamePre are already written in this file. One option is to keep TheGameFrame() and TheWorldHooks() as forwarding wrappers. I'm not doing that, because it leaves two spellings for the same thing and the old one would keep spreading. Passing the hooks into EEngine as a member is a bigger redesign and also changes ownership, which is more than this step needs.

Because the change is mechanical, the risk is in meaning, not structure. Each call site must keep its exact boolean shape. The negated MenuOpen() check in CreateKeyboard's guard stays negated, and so does the LoadingActive() early return in Render. The short-circuit pairs stay in the same order, such as SaveBusy() before SaveStep() in SaveOrLoadBefore and UpdateTriggerZone, and CutSceneRunning() before CutSceneTime() in HandleKeys. Then the same calls run in the same order. The comparisons themselves do not change: the `> kCutsceneSkipAfter` test, `>= kFirstSoundFrame`, `> FIRST_EXPLOSION_FRAME` and `<= kFirstSafeSaveStep`. The const reference in StepInstance and UpdateFocus only changes its spelled type.

Beyond this file, the header that declares the accessors and the hooks type has to change. So does the game-side code that registers the implementations. I still need to check how that registration is done today. After that, I'll search the whole project for TheGameFrame, TheWorldHooks and the unqualified WorldHooks. That catches callers I haven't touched, including ones probably in tools or test stubs. The build is the main check: any caller I miss will fail to compile, because no old names are left to fall back on.

For tests, any fake game frame or fake world hooks now needs to be installed and typed under the new names. A useful test installs a stub with LoadingActive() returning true and checks that Render does nothing. Another checks that OnKeyDown reaches the game frame's KeyDown only when the console is closed. A third checks that SaveOrLoadBefore returns true only when SaveBusy() is set and SaveStep() is below the given step. Those tests confirm that the routing logic has not changed.